Exporting a board to KiCad does all its rule work in series. The rules are translated while the objects are indexed. The custom rules file is read and written only after the board file is finished. On boards with many rules this adds time that could overlap with the board's own work. The export should do the rules work alongside the board's own work without changing the output.

Right now BoardWriter::Index builds a RuleTranslator. It adds each kRule object it meets while indexing and sets rules_ from Finish. Only after WriteBoard returns does ExportKicad read the rules a second time through WriteCustomRules. That ties rule translation to the index pass and makes the custom rules file strictly serial. The rules only need ForEachRule, not the object windows. I'll replace the class with a free TranslateRules(source, out, error) that can run on its own thread. Index then stops handling rules. Emit fetches rules_ after Index, either from an injected callback held in settings_ through TakeRulesFrom, or by calling TranslateRules itself. This keeps the view-only constructor working with no callback set.

In ExportKicad the callback waits on a view::Beside doing the translation. It returns rules_error if that fails. Otherwise it starts a second Beside for WriteCustomRules with the custom_rules head, before handing the settings over. The export must always wait on that second thread, even if the board write fails, so that it never outlives the captured locals. It should report custom_error only when the board itself wrote. A failed rule read now comes out of Emit as read_error_. Tests should check that the board, project and .kicad_dru output are unchanged, and that a rule read error still fails the export.